Parallel extraction stalls at every new folder. Worker threads only make files ahead inside folders that in-order extraction has already prepared, so an archive with many folders gains little from the workers. Workers should also be able to make a later entry's folders ahead, including parent folders that have no entry of their own. Two rules must still hold. Cancelling or stopping must leave exactly what in-order extraction would have left. An earlier file or symlink entry that sits where a later folder would go must still be made, and the later entry must fail when its turn comes.

Today `PrepareFolder` returns early once `folders_.IsReady(folder)` holds, and otherwise prepares the folder under the lock. Workers make a slot's file only when its folder is already ready. So workers never get past the folders the ordered thread has reached. The tests encode this. The comment on `AwaitWorkers` says workers stay within the folders the entries in order have reached. The cancel test, which fires as entry 199 begins (inside d2/), only waits for `d2/f79.txt`. The middle-entry test only waits for `d1/f79.txt`.

To let workers get ahead, they have to create folders themselves. The simple route would be for workers to call the same folder preparation the ordered thread uses. That breaks the guarantee, because a folder made ahead would survive a cancel that happens before its entry, and nothing would clean it up. So a folder a worker makes ahead has to be tracked like a file made ahead. It is removed when the extractor goes unless an entry taken has needed it, and it is registered for removal in case the process ends abruptly. The registry of temporary paths is finite, so the number of such folders needs a cap, and the static assertion on slot counts has to account for it. The ordered thread's `PrepareFolder` then claims any folders made ahead along its path, so they stay.

There is a second hazard. An earlier entry still in progress may be a file or a symlink named `x`, while a later entry is `x/y.txt`. If a worker ran `mkdir x` first, the earlier entry would fail instead of the later one. If `x` were already a link to `d0`, a worker following it could write `d0/y.txt`. Workers must not make folders along a path that an earlier in-progress entry uses for a non-folder, and they must make each folder only where nothing already stands.

For the tests, I change `ManyEntries` so the last group lives under `e/d3/` with no entry for `e/`. That exercises implied parent folders made ahead. Entry 122 stays `d1/f40.txt`, so the `DamagedStop` row still stops there. `FirstEntries` must then list every parent folder of each entry as `<folder>`. Otherwise the expected tree after a cancel would lack `e`, or tolerate a leftover one. The cancel test now waits for `e/d3/f79.txt`, so it proves that both folders made ahead are removed again. The middle-entry test waits for `d2/f79.txt`, one folder past what the old code could reach.

I also add a parameterized test for the clash, with `S_IFREG` and `S_IFLNK`. It inserts `x`, with content `d0`, at index 10 and `x/y.txt` at index 60. At position 5 it waits until workers have made `d1/f79.txt`, which is well past both. It answers "Yes" to the expected message. It then checks that the first message comes at position 60 and that the job ends `Failed`. It also checks that `x` is a regular file or a symlink according to the parameter, and that `d0/y.txt` does not exist. That pins down both ways of going wrong: the earlier entry being blocked, and a write through the link.

One thing still needs a look. The waits depend on the lookahead reaching far enough past the cancel point: from entry 199 to the end of `e/d3/`, and from entry 5 to the end of `d1/`. If `kLookahead` is too small for that, `madeAhead` would come out false.